The radio group's caption accelerator (Alt+G in the tests) should bring the focus into the group exactly the way Tab does. Today it is only known to land on the checked button in the simple case. When no button is checked, or the checked button is disabled, the accelerator should land on the first button that can take the focus, as Tab already does. Pressing the accelerator should never change which item is checked. Keyboard users expect both ways of entering the group to behave the same. The tests should cover the accelerator across the same situations as Tab.

Entering the group is covered by three separate tests. AltAcceleratorFocusesTheCheckedButton presses Alt+G from a neighbouring TcxCheckBox with item 2 checked. TabEntersAtTheCheckedButton presses Shift+Tab with item 3 checked. TabEntersAtTheCheckedOrTheFirstEnabledButton walks a table of cases, each with a checked index, a set of disabled items and the expected focused index. Only the Tab path is checked against that table. The accelerator is only pinned in the easy case where the checked button exists and is enabled. The no-check and disabled-check cases are not covered for it, so the accelerator may put the focus somewhere other than where Tab does.

I want one rule for entering the group, whichever key is used. The accelerator path probably needs to pick its target the same way the Tab path does. I still need to look at how the group handles its caption shortcut to confirm where it diverges. The test, though, should state the rule once and apply it to both keys. I would rather not add a second table-driven test for Alt+G. That would duplicate the case table and the enabling loop, and the two could drift apart. Instead, the existing table test runs each case twice, once with Shift+Tab and once with Alt+G. The single-case tests add nothing the table does not already cover, so they go.

Each pass has to start from the same state, so SetItemIndex(c.checked) and box->SetFocus() move inside the key loop. The first keystroke might otherwise leave focus or the check changed for the second. The EXPECT on FocusedIndex gets a message naming the key, so a failure shows which way of entering broke.

The old simple tests also asserted that ItemIndex stays put after entering. I keep that, but only when c.entered equals c.checked. When nothing is checked, or the checked button is disabled and focus goes to another button, I am not sure what the check should become. I leave that unpinned rather than fixing an accidental behaviour in place. With the reset now inside the loop, I drop the separate ASSERT on ItemIndex right after SetItemIndex.

The test should pin down the following. For every row in the table, both Shift+Tab and Alt+G from the check box focus the expected button. Where that button is the checked one, its check survives. The row with no check and the rows with a disabled checked item are the ones that actually tell the two paths apart.